Pausing the simulation is a single shared flag that anything can set or clear. A dialog, or any other code that needs the run held, can therefore be undone by someone else's unpause. We want run control that pauses while any holder needs it, resumes once all have let go, and starts paused until the simulation begins. The parameter-dialog tests should keep passing on top of it.

Right now these tests touch the global atomic `pause` directly. `init` and the cycle test store false to mimic a running simulation, and the closing test loads it while the dialog is open and again after it closes. Once pausing works through scoped requests (the overlay test probably shows the idea with a `PauseRequest` held in a block), a raw store of false would no longer mean "running". It could leave the controller's state inconsistent. So each test has to reach that state through `startRunControl()` and read it back through `simulationPaused()`, not through the flag.

The test should still pin down that the satiety dialog holds the simulation paused while it is open and that it resumes afterwards, whichever way the dialog is closed. The parameter cycle test also needs a running state before it steps the model. Other places need the same swap: the window and overlay tests, the benchmark and concurrency drivers, and the node's start-up. Tests that want the state from before the run starts should use `resetRunControl()`.